The frame explosion keeps its own copies of two rigid-body jobs. It reads a part's pose straight out of ODE and builds the engine's matrix layout by hand. It also freezes a part at rest by saving the sleep state, clearing the active flag through a saved and restored state record, and switching the geometry off itself. That duplicates what the rigid body already offers and can drift from it. The explosion should instead read poses and switch parts off through the rigid body's own members, so the sleep state stays with the body. Switching a part back on should restore the state it was switched off in.

Today Render walks the active rigid bodies of the explosion's body and, for each one, calls a static helper, GetRigidBodyTransform. That helper reads dBodyGetRotation and dBodyGetPosition and writes layout 0 by hand: the rotation transposed into the upper left, the position in the last row, and 1 in the corner. When a part has contact and its timer has elapsed, Render calls FreezeRigidBody. That helper calls SaveSleepState, fills an SMCRigidBodyState from SaveState, clears its active field, restores it, and then clears the active flag on the geometry's IMCGeometry description.

The trouble is that both helpers redo, from outside, work the rigid body already does. CMCRigidBody has GetTransform taking a float pointer and a layout index, and an Activate member. Doing the work by hand risks the pose layout or the sleep-state bookkeeping falling out of step with MotionCore's own handling. A part frozen by hand may also not come back correctly if something activates it again. So I am dropping both statics and their declarations in the header, and calling the body's members in their place.

In Render I call rigidBody->GetTransform(&transform.m[0][0], 0), with a short comment that layout 0 is the engine's: rotation transposed, position in the last row. That keeps the following MatrixMultiply with the inverse reference matrix valid without change. For the freeze I call rigidBody->Activate(false) and note that the state is kept as its sleep state. I am not keeping thin wrappers around these calls, because the wrappers would add nothing.

I also still need to confirm that Activate(false) clears the geometry's active flag as the old helper did. If it does not, the frozen part would keep colliding. The header comment should say that parts go through GetTransform and Activate.

The existing freeze test should go further than checking the part stops at a height after its first bounce. It should check that the part is already inactive, and that turning it on again restores the state it was switched off in.